A few spots in the field-conversion code and its conversion tests are wrapped to a narrower width than the project's configured line limit, so they are out of step with the formatter. They should be reformatted to match, so later real edits don't pick up unrelated whitespace noise.

In IntegerDigits, the substr call that cuts out the whole-number part is broken across three lines, with the npos ternary split apart. In IsKeptType, the chain of type comparisons wraps after kLongBinary. Both wrap differently from how the formatter would wrap them at the wider limit it now uses, so the formatter would rewrap them. The same is true in the conversion test: the kTypes map needs its pairs column-aligned, the string concatenation in SecondReader wraps one token early, and the sample list in the range-for wants its own lines. I am only reflowing these spots.

I am changing no tokens. IntegerDigits still treats a whole part of "0" as zero digits, and IsKeptType still matches the same four types. I am not making other style changes the code might seem to invite, such as pulling the ternary into a named local, because that would mix a refactor into a formatting-only change. No new test is needed. The existing conversion tests should simply keep passing unchanged, and running the formatter again should leave these files untouched.